The program's failure log records whatever text a failure carries. When a database connection fails, the client's message names the workstation's connection settings: server, port, database name and user. Those then sit in the log in plain text. The log also only ever grows, and a workstation that runs for a long time keeps adding to it without limit.

Failures should still be logged with their useful detail, such as "Connection refused". The connection settings should be hidden wherever they appear in a failure's text. A log that has filled up should be set aside as the previous one, and a fresh log started.

Today the safety net turns the caught failure into text through `queFalla`, which gives a database error's description and codes as they are. `anota` then appends that line to `Aplicacion::archivoDeFallas()`. It uses the private-folder and private-file helpers, so only the workstation's user can read the file, but it never checks how large the file is. A refused PostgreSQL connection reports the host, the address it resolved to and the port, so every such failure writes the workstation's settings into the file. A failure raised anywhere else can carry the database or user name in its own words too.

I want to keep the raw text where it is built, under a new name such as `textoDeLaFalla`. `queFalla` becomes a filter over it. That filter blanks out the values of the workstation's configured connection (`ajustes::conexion()`) and, when a session is open, the settings of the session's own connection. The client's text also names an address that is not in the settings, 127.0.0.1, so the filter has to take out whatever a client's message names as well. I prefer doing this in one place at the net over cleaning each throw site or each `db::Error`. The dialog and the explanations elsewhere probably still want the full text, and this is the one point where text goes to disk. Dropping database text altogether would lose the part that actually helps, such as "failed: Connection refused", so each hidden value is replaced with "…" and the rest of the sentence stays readable.

The writing itself moves into a small module with a size limit. When the log is already full, it is renamed to a "previous" file and the new line starts a fresh log. A single previous copy keeps the most recent history without letting the disk fill. Both files still need to be created private, as before. The existing test already checks that the log's permissions exclude group and others, and the rotation must not weaken that.

There are some edge cases. A log that is exactly at the limit must rotate, not take one more line. An old previous file has to be replaced. The port appears as a number, so the test uses a free port from `puertoLibre()`, where the connection is refused and the number is unlikely to turn up elsewhere in the line. If writing fails, the warning should still name the log's path.

The test runs in an isolated home (`CasaPropia`) and stores postgresql settings with localhost, the free port, "oficialia_central" and "ana_lopez". It checks that the log path lies inside that home, then fills the log to exactly the maximum with 'x' bytes. A window button opens a `db::Connection` from those settings, and the dialog is accepted.

The test must pin down several things. `ultimaFalla()` still contains "failed: Connection refused". None of the server, port, database, user or 127.0.0.1 appear in the line. The log now holds only that line plus a newline. The previous file holds exactly the bytes that filled the log. A second button throws a plain `std::runtime_error` naming the user, database and host, and the last failure must end with "Falla: … no entra a … en …". That shows the settings are hidden in any failure's text, not only in a database error's.